When I edit run configurations in the Run Map dialog, or accept the dialog after changing the command line, nothing is written to disk right then. It is only saved when the program closes, and if that save fails I never find out. I want the configurations written at those moments, and I want to be told clearly when the write fails, showing which file and why.

Today, `saveConfigurations()` returns true only when `m_savePath` is non-empty and `m_file.save(m_savePath, m_configs)` succeeds. Nothing in the accept or edit-configs handlers calls it. `exec_on_accept()` copies the command-line text into `m_gameConfig` and accepts. `exec_on_editConfigs()` runs the editor and refills the combo box. So edited commands stay in memory and get used, and a failed write goes unnoticed. I'll add a small wrapper that calls `saveConfigurations()`. If that fails and `m_file.failedFile()` is non-empty, it shows a warning through `Prompt_Message` with the native-separator path and `m_file.failureReason()`, and returns false.

The check on `failedFile()` matters because an empty save path also makes `saveConfigurations()` fail, and in that case there is nothing useful to report. I'm assuming `failedFile()` is empty then, which I should confirm in the file class. I'm not blocking `accept()` on failure: the commands can still run, and the message says the file keeps its old contents and will be saved again at close. I need `QDir` for `toNativeSeparators`. A test should cover three cases: a failing save path shows the warning once per action, a successful save shows nothing, and an empty save path stays silent.